The `agent` and `service-agent` commands still report that they are not available, so the background executor cannot be run. A task body that runs under the agent needs two things it lacks. It needs to check in one step whether it should stop or narrow its work. It also needs to make quota sampling look at an account again soon, so the new window shows after a ping.

Today the Agent keeps `stopped_`, `revoked_` and the signing-out state under `lock_`. A task body that reads them one at a time can see a mix of two states, because another thread can change one flag between reads. I'll add `standing()`, which takes the lock once and returns all three in a small struct, so one check sees one state. Adding more separate getters would look natural, but it keeps the torn read.

The sampler's per-account state lives in `samplingCursors_`. To have an account read at the next pass, I set the cursor's `lastAttempt` to negative infinity, so any interval check treats it as due. I also set `confirmationUntil`, a monotonic reading, so the account is then read closely until that time. I use the map's operator[] so that an account with no cursor yet gets a fresh one. This needs `<limits>`. A test should pin down three things: an account is sampled on the very next pass after a restart, it is sampled closely until the given time, and an unknown account works too. Wiring `agentCommand` into the command table also changes the help text, so the translated usage test needs its expected string updated.